Cheek colour follows only the fitted face outline. When that outline sits wider than the real face, the blush spreads past the face's sides onto whatever lies there. This happens on the far side of a face turned aside, where the cheek narrows to a strip beside the eye but the fitted outline often stays out on the background or hair. The result is visible pink on the background next to the face. Cheek colour should stay on the face even when the fitted outline is too wide, and a frontal face with a good fit should look the same as it does now.

Today `keepWithinTheOutline` limits the cheek mask to the face's fitted outline, closed across its top. It fades the mask to nothing over `kOutlineFade` of the eye distance, which it works out from the fitted eye centres. That is the only side limit. So when the outline points sit out on the background, the mask runs all the way to them. This is exactly what happens to the far cheek of a turned face, and the engine cannot tell from the outline alone that anything is wrong.

A cheek lies below its eye, so the eyes give a second, independent bound. My plan is to measure positions along the eye line, from the eyes' middle towards the second eye. Each side's limit is its eye's outer corner, meaning the farthest of that eye's six points along the line, pushed out by a small reach (`kCornerReach`, 0.05 of the eye distance). Past that limit the colour fades out over `kCornerFade` of the eye distance, with the fade kept to at least one mask sample. The eye distance needs a floor of 1 before I divide by it to get the direction, so that coincident eye points don't blow up. On a frontal face the outline already runs further out than these limits, so the extra bound should change little there. Still, I will check that the existing frontal tests, for example the one that keeps the colour within the fitted outline, stay as they are.

I considered pulling the outline inwards instead, but that means judging where the outline is wrong. The eye-corner bound is cheap, holds under roll because it follows the eye line, and I can apply it on top of the outline fade. I am factoring the eye distance out of the fade computation so both bounds share it.

For the test, I widen every outline point by a quarter in face coordinates. I paint the background in the face's skin colour so that nothing colour-based can hide the spill. I run this at rolls of 0 and 20 degrees. The check is that more than 1000 levels change inside the face's own outline and none change outside it. The test should also forget the shape records between the two rolls so that the second run does not reuse the first run's state.